When a bank export renumbers the bank statements (one number per date), an already open bank or giro overview is not updated. Its grid keeps showing the old statement numbers, and its entry row keeps proposing a number that no longer follows the last line. The open overview of the affected journal should pick up the new numbers and propose the correct next one. The refresh must not disturb the user: it should keep the grid on its row, keep what the user typed, including a number of his own, and leave focus where it was. It must not bring the overview forward over another window, and overviews of other journals must stay as they are.

Today the overview fills its entry row in Velden_Initialiseren by asking Bankgiro::Volgende_Regel for the next number and date, and it writes that straight into txtBoekstuknr. It keeps no record of what it proposed. Nothing makes it re-read anything when another part of the program renumbers a journal, so after an export the grid and the proposal go stale. I'll add a Q_INVOKABLE Boekstuknummers_Gewijzigd(dagboektype) so the journal notice can reach the window by name, the same way the form side will receive it. It will ignore other journal types, and it will ignore the call while the overview is still initialising, because that overview reads everything when it first comes forward.

To tell a user-typed number from my own proposal, I'll remember the prefilled value in a new member, voorstel_. I'll recompute the proposal only while the field still equals voorstel_, and change it only if the number really differs. If the whole text was selected before, I'll select it again so overtyping still works. The date field is left alone.

For the grid, the obvious route is the normal refresh back to the remembered row, but that would move focus and raise the overview. So I'll save the current row, clear the remembered row with std::exchange around Vernieuwen(Sql_Overzicht_), restore it afterwards, and set the current row directly if the grid is visible and the row was above 0. The header needs the declaration and the member. Tests should pin down these points:
- the renumbered grid values
- the unchanged current row
- the new proposal, and a typed number that stays
- the typed date and its focus
- the giro overview, which stays untouched
- no messages shown